Each of the store-backed sources (WhatsApp, Quillmere, Wendril, Brisko, Dorvik) writes its own copy of the same glue. Each has a `reindex` that runs one pass and turns a failure into a WARN and 0, and a `take_events` that hands over the queued events. The copies already differ slightly, for example in how they name the source in the log. The wanted outcome is one shared behaviour that every such source gets, so a new source cannot drift from the others.

Today `WhatsAppSource` derives directly from `Source`. It declares `reindex`, which calls `settle("whatsapp", ...)` around `pass(db)` and ignores the changed paths, and `take_events`, which exchanges out a private `events_` vector. Brisko and Dorvik have the same bodies, and Quillmere and Wendril declare the same pair. Dorvik passes `name()` to `settle`, while the others hard-code the name string. I plan to add an abstract `PassSource` next to `settle`. It will implement `reindex` and `take_events` as `final`, own a protected `events_`, and declare a pure virtual `pass`. Using `name()` keeps the log name tied to the source itself. Marking both methods final keeps a subclass from quietly bringing back its own error handling.

For WhatsApp, the base class becomes `PassSource` and `pass` gets `override`. I drop the two declarations, their comment and the private `events_`. The `pass` body keeps queuing into `events_`, which is now protected, and its out-of-line definitions of the two methods go away. A test should confirm that a throwing pass still logs a WARN naming "whatsapp" and returns 0. It should also confirm that events are still handed out once per `take_events` call and then cleared.